The test support servers have one TLS server that can only reset every connection. Its accept-and-read loop duplicates the raw server's, and it cannot serve a scripted response, a truncated body or a mid-body stall over TLS. Tests of the HTTPS paths therefore cannot inject the same byte-level faults the plain paths get. I want the scriptable raw server to work over TLS as well, using a run-time test certificate and optionally a fixed port, and to record what it received. The support code should also get smaller and simpler in the process.

Today `RawServer` is plain-HTTP only. It binds a free loopback port through `BindLoopback`, which lives in an anonymous namespace. It reads each request with `ReadRequest` using `::recv`, records it, and hands the connection to the handler. `TlsResetServer` is a separate class with its own `SSL_CTX`, listener, thread and accept loop. It does `SSL_accept` and reads with `SSL_read` until the blank line, then sets `SO_LINGER` to {1, 0} so the close sends a reset. It ignores any body and records nothing. The reset is the only TLS fault a test can get. Any other fault over TLS means writing yet another server class.

The better shape is to give `RawServer` an optional `const TestCertificate*` and a port. When a certificate is given, it builds a server `SSL_CTX` from the certificate and key. Each accepted client gets an `SSL` object owned by a `unique_ptr` with `SSL_free`. `ReadRequest` takes an `SSL*` and reads through `SSL_read` when it is set, otherwise `::recv`. The header/Content-Length logic stays shared that way. A reset then becomes something a handler does rather than a class of its own, and `TlsResetServer` can go. I considered keeping `TlsResetServer` and just sharing the read helper. That would still leave two accept loops and no way to script anything but a reset.

Edge cases matter here. If the handshake fails, for example because the client speaks plain HTTP to the TLS port, I record an empty request instead of skipping the connection. The test can then see that a connection came in. `SO_RCVTIMEO` is set on the socket before the handshake, so both a stalled handshake and a stalled `SSL_read` still time out. The fixed port matters for tests that reconnect to the same address after a fault. `BindLoopback` writes the chosen port back, so passing 0 still means a free port. `url()` must report "https" when a context exists.

One thing still needs a look. `send_all` writes with `::send` on the raw fd, which puts unencrypted bytes on a TLS connection. I need to check how the handler is meant to write over TLS, and whether it should be given the `SSL*`, before relying on scripted TLS responses.

While I'm here, I want to tidy `TestCertificate`. It will hold its key and certificate in `unique_ptr`s with `EVP_PKEY_free` and `X509_free`. That drops the hand-written destructor and the explicit deleted copy operations, since the `unique_ptr` members already make it non-copyable. `key_` is declared before `cert_`, so the initializer order matches. The setup body then works through a local `X509*`. `BindLoopback` moves out of the anonymous namespace and is declared in the header, probably so the refusing port can be built inline there. The small forwarding bodies move inline into the header: recording, `get`/`post`, `received()`, `requests()` and `RefusingPort`. `ReceivedRequest::header` and `has_header` become direct lookups in the case-insensitive `headers` map. `header_values` and `path` are dropped, so callers using `path` must switch to `target`.

The header needs `<openssl/ssl.h>`, the new constructor signature and a `unique_ptr<SSL_CTX>` member with `SSL_CTX_free`. Every user of `TlsResetServer` must be rewritten as a `RawServer` with a certificate whose handler resets the connection. Tests should pin down several things. A TLS `RawServer` records the decrypted request, body included up to Content-Length. A failed handshake is recorded as an empty request. `url()` reports https. A fixed port is actually used. A handler-driven reset still shows up to the client as a connection error.